The web view records cannot clear a site's stored cookies. Callers need to drop the cookies of a given name for a given address, including those kept on disk, before any view loads a page that would send them. One case is signing out of a server so the next page starts fresh. The request may come before the browser engine exists, so it must be kept and carried out as soon as the engine is up. Until every such removal has finished, no view may navigate or run a script. If the engine never starts, nothing should be sent.

Right now WebViews navigates as soon as it can. If a view already has a page, `open` calls `browser_->navigate` directly. Otherwise `ready` navigates the fresh page and then runs the scripts queued in `view.scripts`. `script` runs straight away whenever `view.page` is set. Nothing here can delay a load, so if cookie deletion is asynchronous, a page could load and send the very cookie we are trying to get rid of. I'm adding a `forgetCookie` entry point that defers navigation until the deletions are done.

The browser interface gets a `forgetCookie(address, name, done)` hook, and the records drive it. If `environment_` is already set, the removal goes out immediately. If not, I keep the (address, name) pair in `cookiesToForget_`, skipping exact duplicates so the same request isn't sent twice. `environmentArrived(true)` sends the waiting removals before it makes any views. On failure the list is simply cleared, because there is no store to clear. A `forgetting_` counter tracks removals in flight. Each removal also increments `outstanding_`, so `pump` keeps running until the callback fires. The callback carries the weak `self_` token like the other completions, so it does nothing once the records are closed or gone.

To hold views back I'm adding a per-record `held` flag instead of holding off page creation entirely. Pages can still be made and placed while a removal is pending; only navigation and scripts wait. `ready` returns early with `held` set when `forgetting_ > 0`. `open` on a view that already has a page marks it held and skips navigation. `script` queues when the view is held, just as it does before the page exists. When `cookieForgotten` brings `forgetting_` down to zero, it walks `views_` in id order, clears `held`, and calls `ready` again. That call places the host again, navigates to the latest address, and runs the queued scripts. The extra placement is harmless, and it keeps a single path for navigation. Any removal that is still outstanding keeps every view held, not only the views for that address.

Edge cases. Several removals in flight mean views are released only after the last one. Asking twice for the same cookie before the engine exists sends one request. If the engine fails, the queue is dropped so nothing is sent. `<algorithm>` is needed for `std::find`. Separately, the GTK backend's `releaseEnvironment` should disconnect signal handlers the same way `closePage` does. That backend also needs a real cookie implementation: list the cookies for the address, delete each one with the matching name, and call `done` once. If the store can't be read, `done` still runs.

The test should pin down several things. A removal queued before the engine shows up as "forget" right after "env" and before "host". The duplicate adds nothing. After the page arrives, the log shows only placement until the removal answers, and `pump` keeps going meanwhile. After the removal, the log has navigation followed by both queued scripts in order. A view that already has a page waits for both of two removals. And when the environment fails, the log has nothing beyond "env".